Every dialog and child window repeats the same code to run its setup when shown: it overrides the show event, calls the base class, then runs its own setup under the error guard. Copies already differ in small ways. Forms should only supply their setup code, with consistent behaviour.

Right now each form in this header, as in its siblings, declares a protected showEvent override next to a public FormShow. The body of each override calls ui::DialogWindow::showEvent (or the MdiChild one) and then FormShow, in most forms inside ui::guarded. The copies have drifted. TGoodsPickList skips spontaneous show events. TForm_main and TForm_daohang run their setup only once through their own flag. One login form carries a comment about running after the window's own loop shows it. The cause is that no common place exists for "run this when shown", so every form rebuilds it.

I will have the window base classes call a virtual shown() under the guard, and each form will override that in place of FormShow and its showEvent. In this header both classes do just that, and the first keeps keyPressEvent where it had it. Forms that run once keep their own check. The login forms split out start() for the connect steps. I still need to check whether the base filters spontaneous events the way TGoodsPickList did. A test should pin down that shown() runs once per non-spontaneous show, and that an exception raised in it is still caught.